Connecting to a printer that accepts the network connection but never answers freezes the main window for several seconds. It stops repainting and timers stop firing until the probes give up. The window should stay live while it waits:

- it keeps repainting;
- the wait cursor shows;
- the connection controls are disabled so nothing else can be started;
- closing the window waits for the outcome instead of tearing things down mid-attempt;
- the usual "cannot connect" message (216) appears once, and the controls come back.

Once connected, the status line should also name the printer model and its address and port, then return to its earlier notice after disconnecting.

Today `CMarlinqDlg::OnConnect` reads the controls, puts up a scoped wait cursor and calls `m_backend.OpenAndIdentify(request)` straight on the GUI thread. With a printer that takes the socket and stays silent, that call sits through every reply timeout before failing. Going by the silent-printer scenario, that is three probes of 2 s each. For those seconds the event loop is dead: no repaints, no timers, and the window looks hung. The fix is to run the open-and-identify steps on a worker thread and post the outcome back with a queued call. Meanwhile the window stays busy: an `m_connecting` flag, controls off, the port watch stopped, and the wait cursor on until the outcome arrives.

I considered the alternative of pumping events from inside the blocking call. That invites re-entrancy: a second Connect click, a close, or the port watch touching the port manager mid-probe. A worker plus an explicit busy state is easier to reason about. The guard at the top of `OnConnect` turns a repeated click into a no-op. `JoinConnectWorker` makes sure a previous thread is gone before a new one starts. The window also has to refuse to close while `m_connecting` is set, because the worker captures `this`. The same goes for destruction, which must join the thread. I'll check the close and teardown paths for that.

The big consequence for the tests is that clicking button 1003 now returns before anything is decided. In this emulator fixture, `Connect()` has to click and then `qWaitFor` until `IsConnecting()` is false; I'll allow up to 60000 ms. The fake-backend tests for the main window need the same change: a helper that clicks and waits, replacing every bare `Click(*w, 1003)`. Otherwise assertions on `backend.requests` or `IsConnected()` race the worker.

To get a silent printer, `StartPrinter` gains a `silent` parameter that sets `options.faults.noReply`. The new responsiveness test does the following:

- Starts the silent printer, shows the window and waits for it to be exposed.
- Runs a 50 ms timer that bumps a tick counter and calls `update()`, with an event filter counting paint events.
- Clicks Connect and checks the intermediate state: `IsConnecting()` is true, `prompts.waitDepth` is 1, and controls 1003, 1004, 1435, 1316, 1436 and 1161 are disabled.
- Calls `close()` and checks that the window is still visible.
- Waits for the outcome, recording the paint count only while connecting so that post-outcome repaints cannot inflate it.

Across roughly six seconds the loop should manage well over 40 ticks and over 20 paints; those are loose thresholds that a frozen loop cannot meet. Afterwards it checks:

- message 216 appears exactly once;
- `waitDepth` is back to 0;
- the window is not connected;
- 1003, 1004 and 1316 are enabled again.

The test removes the filter before the counter goes out of scope.

The second feature is the status line. After a successful connect it should read "Connected: <model> on 127.0.0.1:<port>". The model comes from `marlinq::currentPrinter->modelName` narrowed to a string, and the test also asserts that the model name isn't empty. The `where` string is captured before the worker starts: for Ethernet (and kinds past Bluetooth) it is the port name, otherwise the selected port text. Clicking disconnect (1022) must restore whatever notice `StatusText()` showed before connecting. The test captures that notice up front rather than hard-coding it.

Edge cases I want covered by the implementation rather than the tests: an unknown interface kind still fails immediately with 216, before any worker starts and without setting the busy state. The outcome handler must restart the port watch, clear busy and the cursor, and only then report the failure, so the message appears over a usable window.